The LARS octal and decimal parameter models look up field labels, units, hints and leave-checks by string name, through calls like hintFor("input5") or runLeaveCheck("testPeriodHours"). A typo or a renamed field fails silently at runtime and returns an empty string or a wrong result, and the panel code has to repeat these names. I want each field's metadata to live in one typed table per model. Callers and the tests should reach a field's hint, label or leave-check through the field object itself or through a per-input accessor, not by spelling out its name.

Today the octal tests ask LarsOctalModel::hintFor with names such as "reportMainsFailure", "input5" and "input8Restore". They run the leave check by passing QStringLiteral("testPeriodHours") or "alarmRepeatInterval". The model code has a scatter of constants (kGroupRange, kOctalRange, kMax63) and string-keyed lookups, probably a QHash. The real problem is that the string is the only link between a field object and its metadata. Nothing checks it at compile time, and the decimal model has the same shape. I'm moving to a static LarsTable built once in fieldTable(). It uses designated initialisers for each field's name, label, mask, maxLength, default text, hint and onChange check, and the check factories (systemNumberCheck, groupCheck, octalNumberCheck) sit next to it.

With that in place the tests change form. Checkbox hints come from table.reportMainsFailure.hint and table.alarmRestartsTestPeriod.hint. Input hints come from model.inputHint(5) and model.restoreHint(8). runLeaveCheck takes the field itself, for example model.testPeriodHours. I keep indexed accessors for the inputs rather than one table entry per input, because the panel wants a callable per row anyway. A shared LarsPanel can then serve both the lars_decimal and lars_octal registrations through LarsModel and table().

The expected strings stay exactly as they are, including the double space after the semicolon in the octal hints. The test cases for leaving the test-hours field keep their typed values, pass/fail results and messages. It also still has to hold that alarmRepeatInterval has no check on leaving, so "99" still passes. The decimal tests need the same conversion, and the quarter-hour field there should report that it continues the hours row under its label. The panel and any remaining hintFor or labelFor callers still need a look.